Code that writes pixels into on-screen surfaces has to reinterpret rows as raw 16-bit words and pack colors by hand. That ties every caller to one display format. We want a single typed way to read and write display rows, and to turn palette colors into display pixels, so the display format is defined in one place.

Today the surface class hands out rows as raw bytes through GetRow, or as uint16_t through GetRow16. Any code that draws to a window back buffer probably picks GetRow16 and packs a 565 value itself, for example with SPaletteColor's 16-bit packing helper. So the assumption that the display is 16 bits per pixel is repeated at every call site. I'll give the display pixel its own header for the type, a bit-count constant and a make function. On the surface I'll add a GetDisplayRow pair, const and non-const, built on GetRow the same way GetRow16 is. I'm leaving GetRow16 alone because off-screen or DIB surfaces that really are 16-bit still need it.

The reinterpret is only valid when the surface's bit count equals kDisplayBitCount. I'll state that in a comment rather than add a check, to match the existing accessors. SPaletteColor also gets a constexpr ToDisplayPixel. Drawing call sites still need a look so they move over to the new accessor. A test should check that ToDisplayPixel agrees with the existing 16-bit packing for the current format, and that a pixel written through GetDisplayRow lands at the expected byte offset from RowOffset.